The C++ sources, input tests and input-script injector among them, do not follow one consistent layout. Many lines run well past 100 columns, and short functions, switch cases and if/else chains sit on one line in some files but not others. Includes are not ordered the same way everywhere. The code should be brought to a single mechanical style that the project's formatter produces and can check. That way reviews stop arguing about whitespace and a format check can run cleanly. Behaviour, test cases and expected values must stay exactly as they are.

Today the translator test file has many lines that are far too long. Examples are the event vectors inside the `cases` table, the `EXPECT_EQ(qm::input_translate(...), 0)` call in `feed`, the `operator<<` for `Entry`, and the `input_set_display_lookup` lambda. There are also one-line functions like `region_test`. The sibling files have the same problem in other forms: `switch` statements with `case X: return N;` packed on one line, `if`/`else if` chains with their bodies on the same line, and the main header included after `<gtest/gtest.h>` instead of first. Nothing here is wrong in behaviour. The issue is only that the layout is inconsistent and wider than the 100-column limit we want.

I am not hand-editing these. I will run the formatter over every affected file and accept its output as it comes. If I tweak lines by hand after it runs, the next format check would undo the tweaks, and the point is for a rerun to be a no-op. So some results look less tidy than what a person would write, and I keep them anyway. The dashed section banners, "// ---- events" and "// ---- displays", exceed the limit, so comment reflow splits each into a title line and a separate dash line. Two `[](Displays& ds) { ds.list({1, 2}); }` lambdas get expanded over three lines, while similar lambdas elsewhere stay on one. That is the formatter's choice about braced lists inside lambdas. I could shorten the banners so they fit, but that is a content edit and can wait.

Other effects I expect are all layout only. Case entries in the translator's event table become one field per line once the whole entry no longer fits. Continuation lines get aligned under the open parenthesis. Trailing comments in the input-queue table are realigned to a new common column. The `std::pair` array in the qualifiers test ends up one pair per line, aligned after the brace. In the queue test, "events/input_queue.h" moves to the top as that file's main header, followed by a blank line. The `switch` in `special_key_code`, `char_key_code`, `mod_of` and `button_event` ends up with each `return` or assignment under its own `case`. The comma-expression assignments in `button_event` stay as they are, only split from their `case` label and `break`.

String literals need care. The UTF-8 escape sequences in test text, such as the `\xc3\xa9` and `\xe2\x82\xac` inputs and the dropped file name, must come through byte for byte. The formatter should not break string literals, but I will confirm that none were split or touched. The same goes for numeric expectations like `{3, 1, 0, 275, 1}` and the qualifier masks. They move between lines but their values and order must not change.

No other code has to change along with this. The formatter configuration itself needs to be present so the result can be reproduced. Any CI format step should point at the same settings, but that still needs a look.

For verification, the existing tests are the check. The translator, input-queue and injector suites should pass unchanged, because no test case, expectation or call was edited. The sanitizer-based checks, such as the leak in `DropIntoAFullQueueFreesItsBlock` and the payload ownership in the queue tests, should behave as before. Running the formatter a second time over the tree should produce no changes. That idempotence is what a format check in CI would pin down.